Importing a list with B-reel sides goes wrong in several ways. Any file beside the list is trusted as its B-reel list, even one from another list or one that does not cover the sides. The reel a B-reel side plays is guessed from its neighbours rather than taken from the dub. Reel labels renamed by replacement notes are not honoured in speed records, long-reel notes or dubs. The preread number is treated as a preread everywhere, even where it is an ordinary tape. Only the B-reel list's own events should be used, each kept side's alert should say why it was kept, and renamed reels should be followed everywhere.

Today `ListReels` holds the labels as a vector of field/name pairs, the dubs in the order the B-reel list gives them, and a `breel_list_read` flag. Whenever a B-reel list is read, `PlayFromBReel` uses it: it finds a dub with `FindBReelDub` and then picks a reel by heuristics. For side B that is the other side's reel when that reel is ordinary. Otherwise it is the reel `ReelBehindPrereadReel` finds behind the B reel. Only failing both does it use the dub's reel. A missing list and an unreadable list both leave the dubs empty, and the alert always uses `kStringBReelListMissingAlert`, so the user is told the list is missing when it is actually unreadable or unrelated.

The root problem is that the B reel's times mean nothing without the B-reel list that was cut for this list. A foreign list can still supply a dub that happens to cover a side, and that gives a plausible but wrong source. So I want `ReadListReels` to accept the dubs only when that list is the list's own. Its title (read through `ListTitle`, which I will move out of the anonymous namespace and declare here) must be the one the export gives the list's B-reel list. It must also hold a dub where each B-reel side starts. Otherwise the dubs stay empty and a `BReelListFault` records why: missing, unreadable, foreign or disagreeing. It also keeps the file name, the title found, or the first event with no dub, so the alert can name them. I will sort the dubs by their place on the B reel. With that trust in place, the neighbour heuristics in `PlayFromBReel` go away: only the B-reel list names the reel.

Labels are the second source of error. The B-reel list is cut from the list as written, so its reel fields are the list's labels unless its own replacement note named them. The new `named` flag on `BReelDub` lets the dub's reel be read through `ReelOfField` when it is a label. The same translation is missing in `GetM2SpeedRatio`: it compares the raw speed-record reel with the item's already-renamed reel, so speed is silently dropped on relabeled reels. It gains an optional `reels` argument. `TakeLongReelName` gets the same fallback. Turning `labels` into a map makes these lookups direct.

The preread number is also a problem. `IsPrereadField` currently calls any field equal to that number a preread. But a format's preread number can be a real tape elsewhere in the list. I will make it take the event and the side. A number counts as a preread only on side A of an event in `preread_events`, meaning one where the record tape plays into the transition at its own record times and another event records there. Labels named as preread still count everywhere.

Some cases need care. A list that is its own can still lack a dub for a whole side even though every side has a dub where it starts. That is why the disagreeing alert falls back to `breel_first_marked_event`, which `ImportContext` has to track. The alert text needs new string resources, 1351 to 1356, for the markers and alerts. `BReelSideKeptComment` picks the marker text by fault. `TapesListGivesBack` gives the set of tapes an imported list yields, which makes it easy to check export and import round trips.

Tests should cover each fault: no file, an unreadable file, a list with another title (the alert shows that title), and a list missing the dub for one side (the alert names that event). They should check that a dub on a label reel comes back under the replacement name, and that a speed record on a relabeled reel still applies. They should also check that the preread number used as a plain tape imports as a tape.